Scripts can read a map's entities and append pairs and connections, but they cannot change a key's value, remove a key, or remove a connection. Map authors need these edits for cleanup and renaming passes. An edited map that was read from a file should also keep every untouched line exactly as written, including formatting, comments and key order, so that version-control diffs show only what the script changed. An entity's name, class and id must stay in line with its keys after such edits. Converting an id from text must never misbehave when the digits overflow.

Today a MapEntity can only grow. AddKey interns the key and stores the value, AddConnection stores a connection already split into target, parameters and separator, and FindKey returns the first exact match. The entity's creator sets targetname, classname and id once, and the header says that appending pairs never changes them. The entity carries an Index, which is its position in the document. Nothing records where a pair or connection came from in the source text. So any output has to be built again from the lists, and the author's layout is lost.

I want each pair and connection to remember where it stands in the text it was read from. That means the start of its key and its value as written, quotes included, as offsets into the source. It also needs two flags: one for whether it was read at all, and one for whether its value has been edited. The entity gets a layout record. It holds the block's span, where new pairs go (after the last pair's line), how deep the block is nested, and whether a connections block was read and where it ends. A writer can then copy the source and splice in only edited values, cut removed spans, and insert new text at the known points. I considered reparsing the file on save, or emitting everything again in a canonical form. Both would either duplicate the parser's work or throw away the formatting, and keeping the formatting is the whole point. A removed item leaves its vector, so its place moves to a separate cuts list. Only items that were actually read go there, because added ones have nothing to cut.

Removal also breaks Index. Once entities can come and go, a position shifts. So I replace it with a serial number that the document never reuses. Script tokens and other references that rely on it then stay unambiguous. Callers of Index still need a look.

SetKey gives the new value to every pair with that key, not just the first, and marks each one edited. If no pair has the key, it appends one with no source place. RemoveKey drops every matching pair. If nothing matched, it returns early and leaves the fields alone. Otherwise the fields follow: targetname and classname take the new value, or become empty after a removal. The id becomes zero after a removal. For SetKey it is converted from the new text, and that conversion must not go through atoi, whose behaviour on overflow is undefined. The conversion I write skips the same leading blanks, takes one sign and then decimal digits. It saturates at the 64-bit long range the way strtol does, then keeps the low 32 bits, matching glibc. AddKey keeps its old contract and never touches the fields.

The parser has to supply the places. It needs the base pointer to turn positions into offsets, and the brace token in OpenBlock so a block's span is known. HandlePair passes whole tokens so the value's quoted span is recorded. Run no longer clears the document itself, so whoever starts a parse probably has to clear it first; that still needs checking. The script layer gains set-key, remove-key and remove-connection calls. The last one checks its position with IndexIn and ignores out-of-range values.

Tests should pin down several things. SetKey must change all duplicate keys and append when the key is missing, and it must update classname, targetname and id. RemoveKey must record cuts only for pairs that were read, and must leave the fields alone when the key is absent. RemoveConnection must record a read connection's place. For the id conversion, I want cases with leading whitespace, a plus sign, 2147483648 wrapping to the lowest 32-bit value, and digit strings long enough to saturate at either end of the 64-bit range.